When a disk's partition table is corrupt or lists nothing, the session raises the corrupt-table notice, and that is all it does. There is no way to search the disk for the partitions the table no longer lists and add them to the list so a Standard Search can be run on one of them. The front ends need the notice to reach them when the disk is chosen, plus a stoppable search of the whole disk or a sector range. Command-line users would ask for it with --find-lost, optionally limited by --range.

Today SelectDisk opens the reader, reads the partition table with the CorruptTableNotice put on the disk page, and raises the notice itself when no partition was found. Nothing outside the session learns that the notice fired during this choice, and nothing acts on it. I want the window and the CLI to hear it, so SelectDisk takes an optional SearchObserver. I record whether the notice was spent before reading and whether it is spent afterwards. Only a change from not spent to spent means the notice fired on this choice. If it was already spent, because the disk was chosen again without BackToDiskPage rearming it, then no search is wanted and the observer hears nothing. I keep that answer in m_lostSearchWanted and expose it, so it stays true only until the next choice.

The search itself is FindLostPartitions. It needs a selected disk and a reader. A rangeEnd of 0, or one past the disk's end, is clamped to totalSectors. If start is not below end, it returns InvalidArgument with a message giving the range and the sector count. It passes the disk's heads and sectors per track when the DiskInfo exists. It runs on a worker thread under a stop token, so it may read m_partitions but must not change it. Adding results inside the search would race with the front end reading the list. Instead the found partitions go back in the result, and AddFoundPartitions appends them later on the caller's thread.

The CLI passes its progress into SelectDisk. It runs the search on --find-lost and reports a stop. When the partition index is bad and a corrupt table was seen, it hints at --find-lost. A test should cover several things. The notice reaches the observer once and the flag is set. The list is unchanged after the search, and the appended partitions come after the table's, ready for PrepareStandardSearch. Reselecting clears the flag, and an off-disk range fails.